The tag suggestion strip, the Trash list and the insights row lists all rest on a keyed list base. That base works out which rows left, moved or arrived on every update. We want to retire it. Each of these models should stand directly on Qt's list model and replace its contents whole when its data changes. QML must still be able to read a row count from each of them, and the strip must still tell QML when it has been rebuilt. This makes the models simpler to follow and removes their dependence on the keyed machinery.

Today `TagSuggestionModel` derives from `KeyedListModel`. `rebuild()` fills a local query and a local suggestion vector. It then hands the vector to `applyRows`, keyed by the tag's UTF-16 units read as bytes and compared with `==`, so the base emits removes, moves and inserts against `suggestions_`. Bounds checks in `data` and `tagAt` go through the base's `count()`. The header comment explains the keyed approach: a narrowing strip should never have a chip cancelled by a row that is gone. The Trash and insights models follow the same pattern. The Trash model keys by memo id and re-announces `TimeTextRole` when the locale name changes. The insights model keys by a chosen key role.

Since the base is being retired, I rebuild on a full model reset. I could keep a hand-written diff in each model, but the key lambdas and per-model bookkeeping are the complexity we are dropping. For a short suggestion strip, a reset is cheap. `rebuild()` now wraps the update in `beginResetModel`/`endResetModel` and writes `query_` and `suggestions_` directly. When there is no controller it explicitly clears both; before, that fell out of the empty locals. The keyed comment in the header has to go, because with a reset QML rebuilds all the chip delegates.

Exceptions need care. `beginResetModel` is now the first thing in the try block, so the catch must call `endResetModel` too. Otherwise the model stays stuck mid-reset. After a failure, `query_` and `suggestions_` may hold whatever was assigned before the throw. I still need to check whether callers care about that.

The base used to provide `count()`, so I add it back myself along with `rowCount`. `rowCount` returns 0 for a valid parent. `count` is exposed as a property notified by `rebuilt`, and `data` and `tagAt` bound against `rowCount()`. The other two models get a `count` property with their own `countChanged`, emitted only when the size changes. The insights constructor loses its key-role argument, so `InsightsController` probably needs its call sites adjusted.

A test should check the following:
- a rebuild emits a model reset and `rebuilt`
- `count` and `rowCount` match the suggestions
- clearing the controller empties both the list and `query`
- out-of-range `tagAt` returns an empty string